The base tile generator cannot produce a cell on its own. Generate is left to every group, so the base and the CM generator cannot even be instantiated in tests without a throwaway subclass. Each group whose symmetry is only a per-point fold has to repeat the same loop over the cell. I want the base to fill the cell by itself: for every pixel of the cell, sample the source at that pixel's folded position. Any group that supplies a fold then works without its own worker, and the tests can use the real classes.

Today TileGenerator declares Generate as something each subclass must supply. The base and CMGenerator hold the real machinery: lattice conversions, WrapToCell, CellBounds, TakeSourceArea and MapPoint, which in CMGenerator folds across the cell diagonal. Even so, neither class can be constructed on its own. The test file works around this with BareGenerator and BareCM, which override Generate to return 0 and do nothing else. So the folding logic exists, but nothing in the base turns it into pixels. A group that only needs a point fold would have to write its own pass over the cell.

My plan is to give the base a default Generate that walks the cell and, for each pixel, asks MapPoint where to read in workImage and samples there. Subclasses already describe their geometry through MapPoint, so this is the natural hook. The other route would be a helper that each group calls from its own Generate. That keeps the duplication and still leaves the base abstract. A virtual with a real default is simpler, and groups that need more than a point fold can still override it.

A few details need care. The cell size should come from CellBounds, which is inclusive on both ends. With a square lattice of {40,0} and {0,40}, the work image should probably come out 41 by 41. That matters because the tile repetition samples up to the far edge of the cell. The fold output has to be read relative to the anchor that TakeSourceArea placed, so it lands on the right source pixel. The meter can be null, as callers like the test pass nullptr, so progress stepping must tolerate that. The sampling positions are likely fixed point at 1/256 pixel, as in the repetition code, so a point that should sit exactly on a pixel may truncate to just below it and read one less.

Once the base is concrete, BareGenerator and BareCM go away and every test constructs TileGenerator or CMGenerator directly. The existing tests for CellBounds, the lattice inverses, the zero determinant, wrapping, the base fold and TakeSourceArea should pass unchanged with the real types. I still need to check that the subclasses that override Generate today still compile and behave the same once the base is no longer pure.

The new test should drive the whole path through the base's worker using the CM fold. It builds a 100 by 100 gradient, takes the full area with the anchor at (20,30), sets a square 40 by 40 lattice and calls Generate(nullptr). It then checks the return is 0 and the work image is 41 by 41. Inside the 40 by 40 interior, each pixel should carry the mirrored coordinates: green tracks 30 plus the smaller of x and y, and red tracks 20 plus the larger. That is the diagonal fold seen through the gradient. The test needs std::max and std::min, so the file gains <algorithm>.

The comparisons use a tolerance of one, with a comment explaining the 1/256 truncation, so the test does not depend on rounding exactly at pixel boundaries. Each failure reports the x,y pair, so a wrong fold or a misplaced anchor points straight at the affected pixel.